The app currently opens a single main window and nothing else. It has no menu bar, no About panel, no keyboard shortcuts that work across the app, and no status/tray item that reflects playback. Users can't reach basic app commands from the menu, can't bring the main window back from a tray icon, and see no playback indication outside the window. Wire these desktop affordances in at startup. The first frame must not be delayed by them, the tray item should track playback state, and every entry point should trigger the same shared set of app commands.

Right now `applicationDidFinishLaunching` waits up to 150ms for the snapshot preload and sends `Restored` if one arrives. It then builds `MainWindow`, centres it on the primary screen, hooks `firstFrameDrawn` to `afterFirstFrame` as a single-shot connection, and shows, raises and activates the window inline. `afterFirstFrame` returns early in some case, and otherwise calls `store_->startAfterFirstFrame()`. The problem is not a bug. There is simply no command layer, so the menu, global keys and tray have nothing to dispatch to.

I want one `AppCommands` object that owns command dispatch and checked state. The menu bar, a `KeyMonitor` event filter and the `StatusItem` all funnel through `commands_->perform`. Giving each surface its own ad-hoc handlers would let them drift apart. The commands need a few things from the delegate: showing the main window and showing the About panel. I pass those in as hooks rather than have `AppCommands` know about `MainWindow`. Because of that, I pull the show/raise/activate sequence into `showMainWindow()` and reuse it both at launch and from the hook. `AppCommands` also takes a `LoginItem` built from the default entry file and current executable, probably for a start-at-login toggle.

Ordering matters. `commands_` is created before the window, and the hooks capture `this` and read `window_` lazily, so they are fine as long as they run after the window exists. The menu bar is built from `MainMenu::table()` and handed to `setMenuBar` via `release()`, so the window owns it. `KeyMonitor` is parented to the delegate and installed as an application-wide event filter after showing. The tray icon is deferred to `afterFirstFrame`, after `startAfterFirstFrame`, to keep it off the first-frame path. It registers a playback observer on the store. That observer outlives nothing I control, so I guard it with a `QPointer<AppDelegate>`. One subtlety: `statusItem_` is declared after `store_` and so is destroyed first. The observer then only checks `self`, not `statusItem_`, which still needs a look at teardown order.

The header needs forward declarations for `AppCommands`, `KeyMonitor` and `StatusItem`, plus the new members. Tests should pin down a few things: that menu actions, key shortcuts and tray actions all reach `perform` with the right command; that checked state reflects `isChecked`; that the tray is absent before the first frame and updates on a playback change; and that the "show main" command re-shows a hidden window.